When an outside page fails to load, the web page panel currently shows whatever the web engine gives back, its own error page included. Instead, a failed load should show our own "could not be loaded" page, naming the address and offering a link that tries it again.

Right now the slot connected to the view's loadFinished signal ignores its boolean and always switches the stack to m_web. A failed load therefore puts the engine's error page in front of the user. I will make the slot take the ok flag and make it public so a test can drive it directly. On success it switches to the view as before. On failure it loads page 107 into the same HtmlView that holds the loading page, puts the escaped m_url into the "address" element, and wires "retry" to show the loading page and set the url again. Reusing m_loading, rather than adding another widget to the stack, keeps a single own-page slot.

There is one edge case. If Navigate runs while the failure page is up, the loading page has to come back, or the old failure page would sit there during the new load. A test should check the following: after OnWebLoaded(false) the own page is shown and carries the address; after OnWebLoaded(true) the view is current; navigating again while the failure page is up restores the loading page.